The test host window is always exactly as wide as the plugin editor asks for. Real hosts often give an editor more room than it requests, and we cannot check how the editor behaves then, for example whether the extra area stays plain rather than half-drawn. The test host should be able to enforce a minimum width per window.

Right now HostWindow sets its bounds from the editor's local bounds plus the top-left point. Whenever the editor is resized, it sizes itself to match. Nothing ever gives the editor more width than it asked for. I want to pass a least width into the constructor, with 0 keeping today's behaviour. When the editor reports a width below that, I hand the editor the wider size itself, the way a host's embedding does, instead of only widening the window around it. The resize then calls back into componentMovedOrResized with the width already correct, and the window follows. Widening only the window would leave an uncovered strip that the editor never learns about. That would not match how hosts behave.

The constructor now sets the top-left position and runs the same resize path, so the initial size also respects the minimum. Non-resize moves return early. I also paint the window dark grey as a fallback background. On the scenario side, hostLeastWidth feeds into the windows. The post window's x position moves so the two windows don't overlap. The expected widths in zoomBoth are clamped to the minimum. A test should capture each window and check that its width is at least the minimum. It should also check that every pixel beyond the width the editor asked for is one colour.